The scanner control still treats scanning as a stub. Scan does nothing and returns 0, SelectImageSource returns FALSE, and scanned images are thrown away. The scan-related properties only store what is put into them. The control already keeps state for an out-of-process scanning bridge: a bridge window handle, a connected flag, and a source list. Nothing ever talks to that bridge, though. I want scanning to work end to end, through the bridge when one is connected and in process otherwise. Pages should reach the viewer, failures and completion should be reported, and a connected bridge should not outlive the control.

Today the control's message map handles the viewer's WM_SCAN_PAGE_ADDED but not WM_COPYDATA. Scan and SelectImageSource are neutral stubs, and OnImageReady is empty. The bridge members, m_bridgeWindow, m_bridgeConnected, m_bridgePagePath and the source names, exist but nothing drives them. The destructor unloads the source manager and clears the EXIF lists without telling anyone. OnCreate resets the viewer state and nothing more.

The bridge talks to us across processes, so its records arrive through WM_COPYDATA, and I need OnCopyData in the map. I don't want to do the real work inside that handler. WM_COPYDATA is a send, so the bridge is blocked until we return, and scanning work done there could stall it or re-enter the control. So OnCopyData only copies what it needs and posts one of four private messages to our own window: page received, scan failed, scan finished, sources received. Their handlers then run from the host's message loop. Because pages can arrive faster than the posted messages are handled, the single m_bridgePagePath becomes a list, oldest first. Each path is relayed to the viewer once.

Lifetime matters too. A container may destroy the window and create it again, and the bridge addresses us by window handle. So OnCreate has to tell the bridge the new window, and the destructor has to quit the bridge before the source manager goes. Direct-scan page files and merged TIFFs need a temp location, so I want a small TempFolder helper that returns empty on any GetTempPathA failure or truncation. The scan-related stored properties, ShowTwainUI, Scan, SelectImageSource and OnImageReady move out of the stub file into real implementations.

Tests should pin down several things:
- Pages from a burst of bridge messages all reach the viewer, in order and exactly once.
- A recreated window re-registers with the bridge.
- Destroying the control ends the bridge.
- Scan falls back to in-process scanning when no bridge is live.